The REPL's /skills and /agents listings print skill and agent names, descriptions and agent models exactly as they appear in the definition files. Those files can come with the project, for example from a cloned repository's .vesko/skills. A file holding terminal escape sequences can then retitle the terminal, move the cursor or write the clipboard just because the user listed skills or agents. These listings should show such text with its control characters made visible, in the same way the other console output is being handled.

Today the skills handler writes `skill.name` and the shortened `skill.description` straight to `c.out`. The agents handler does the same with `agent.name`, `*agent.model` and the shortened `agent.description`. All of this comes from files that `list_skills` and the agent registry read from the project root, plugin dirs and config home. Whoever wrote those files controls every byte, so an ESC or other control character reaches the terminal unchanged. The fix is to pass each of these file-derived strings through `vesko::cli::visible_controls` from cli/console_notes.hpp, which puts control characters in caret form and is already used for custom commands, session messages and approval questions.

I want to escape the text after `shortened` runs, not before. Shortening works on the raw text, and escaping afterward means the 80 and 92 width caps are applied first. A caret-expanded line can then come out a little longer than that cap, which I accept. Escaping first could let the shortening cut through the middle of an expanded sequence. The `source` label and `source_label(agent.source)` are our own strings, so I leave them alone. I also leave the fixed help text alone. Another option is to capture the whole handler output in a stream and escape it once, as the session commands do. Here the fixed text holds only literal newlines and em dashes. Escaping each field is narrower, and it matches the /commands listing.

A test should use a skill file and an agent file whose names, descriptions and model contain ESC sequences and a carriage return. It should check that the listing shows them in caret form and holds no raw 0x1B. Plain UTF-8 such as the em dash should come through unchanged.